When a dump goes to a file, or onto a connection under another database name, definitions lose the database's qualifier before stored function calls, so "shop.price(" becomes "price(". That breaks when the stored function is named like one of the server's built-in functions: "shop.abs(" becomes "abs(" and the replayed object silently calls the built-in instead. Such calls must keep reaching the stored function. On a connection the call should name the target database. In a file the qualifier should stay, and the log should warn that the object still refers to the old database.

Today RemoveDatabaseQualifier takes the quoting and a trigger flag. In Remove, a chain whose first part is the database counts as naming only the database when it has three or more parts, or when it is a call whose second part is not "*". Such a qualifier is always dropped. Two-part names that are not calls are dropped only when no table-like name is spelled like the database; otherwise they stay and keptAmbiguous is set. Nothing checks what the called name is. So a stored function named abs, called as "shop.abs(", is rewritten to "abs(", and the server then resolves that to its own function.

The reader cannot know on its own which names are built in; the caller has to tell it. I need two new inputs: a way to ask whether a name is built in, and what to write in place of the qualifier. Passing two more positional parameters next to quoting and trigger would make every call site fragile. I'd rather bundle all four into one rules struct, SQualifierRules, with defaults, so a plain call still behaves as before. The built-in test is a std::function, empty meaning "none known". That way the dump can plug in its server words, and a test can pass a lambda.

In Remove, only a two-part call is affected, and only when its function name is built in. If builtInCallQualifier is empty, the qualifier stays and keptBeforeBuiltIn is set. Otherwise I mark the database token so the replacement text is written just before it, then drop the qualifier as usual. Dropping removes the dot and any blanks with it, so "shop . ABS (2)" becomes "`copy`.ABS (2)". The name handed to the predicate goes through SqlTokenName, so a quoted name is presumably read as the server reads it. Letter case is left to the predicate. Three-part names like "shop.abs.x" are not calls, so they still lose the database. Unqualified "abs(4)" is not touched. The ambiguity path keeps its old meaning for non-call two-part names.

DefinitionForTarget has to fill in the rules. The built-in test comes from the dump's words, treated as none when those are not known. On a connection the replacement qualifier names the target database; in a file the qualifier is kept. A new KeptCallQualifierWarning line goes to the log when keptBeforeBuiltIn comes back true. The header comments need rewording to match. The existing tests must build a rules struct instead of passing quoting and trigger. Any other callers of the old signature probably need the same treatment, which still needs a look.

A test should feed text mixing "shop.abs(-1)", the spaced and upper-case "shop . ABS (2)", "shop.price(3)", bare "abs(4)", "shop.abs.x" and "FROM shop.t". It should check that without a replacement qualifier the two built-in calls keep "shop" and keptBeforeBuiltIn is true, while the rest lose it and keptAmbiguous stays false. With "`copy`." as the replacement, both built-in calls should get it and the flag should be false. The test should also pin the full text of the new warning.